The glyph cache is shared by the UI thread and the wait dialog's thread, and both measure text at the same time. Nothing yet checks that concurrent measuring and clearing give correct widths. The cache also has only a glyph-count limit, so a run of very large font sizes can hold a lot of memory. Widths must stay correct under concurrency, and memory use must stay bounded.

GlyphCache::Get takes the impl mutex, looks up the key, renders on a miss and stores the result. Today the only eviction is clearing once the map reaches MAX_GLYPHS entries. Large pixel sizes make big coverage images, so a modest glyph count can still hold a lot of memory. I'll also keep a running byte total, counting each glyph's coverage size plus sizeof(Glyph), and clear the map when the next insert would pass a byte cap. The clear now happens after rendering, because the new glyph's size is only known then. Clear() must reset the byte counter as well, or the count drifts upward. Full clearing stays, rather than LRU eviction, because it matches what the cache does now, and callers keep their shared_ptrs alive anyway.

The test records the expected widths for three sizes of 宋体 on one thread. It then clears the cache and runs four threads. Each thread measures 50 times, rotating through the sizes, and calls Clear every tenth round. Every width must match its expected value. The wrong-count array is per thread, so the test itself has no data race.